When a Varelo installation misbehaves at a store, the technician has no quick way from the command line to see what is wrong. Today the only path is to try an import or export, which asks for an operator and a password and may write to the database. We want a `varelo verificar` command, optionally limited with `--banco NOME`. For each database in kelmo.ini, or only the one named, it should report which client library loaded, whether the connection works and the server version, the product table's columns, and whether the Varelo folder accepts backups. It must not ask for a password or write anything. Its exit code should be 0 only when every check passes, so scripts can rely on it. The help text should describe it.

Today `ExecutarComando` handles the help request first and then sends every other argument list through `Interpretar`, which fills a `TArgumentos`. That path is built for the operator's commands (importar, restaurar, exportar), which need `--banco` and `--usuario` and read a password from the stream. A technician's check fits none of that. It has no operator and no password, and its only option is `--banco`. Forcing it through `Interpretar` would mean adding special cases to validation that is written for the other commands. So I'll catch `verificar` as the first argument right after the help branch and hand it to a small function of its own.

That function parses its options by hand. `--banco` followed by a value sets the database. `--banco` as the last argument gives "Falta o valor de --banco". Anything else gives "Opção desconhecida: " when it starts with "--", or "Argumento inesperado: " otherwise. Each of these errors prints the same hint to run `varelo --help` and returns `kUsoIncorreto`, so the exit codes match the other commands. An empty banco means "check every database in kelmo.ini". The checking itself lives in a controller, `ExecutarVerificacao` and `TextoVerificacao`, because the login window's presenter also calls it. Sharing one controller keeps the command line and the window from drifting apart.

Inside the try block I construct `TModulosDeDados`, probably because the check needs the data modules alive to open connections, as the other commands do. I print the report text converted with `TextoParaTerminal` and flush it. The return is `kSucesso` only when `v.Ok()`, and `kFalha` otherwise. An exception is mostly an unreadable kelmo.ini or a client library that won't load. For that case I flush standard output first, so any partial report comes before the message, then write `MensagemDe(e)` to standard error and return `kFalha`. The window's version turns the same exception into a failed result instead.

The help text grows in two places: the usage line `varelo verificar [--banco NOME]` and a paragraph explaining what is checked. That paragraph also says the command asks for no password, writes nothing to the database, and exits with 0 only when everything is correct. Since the check reports the loaded library, the client loader needs to describe itself: path, the candidates it passed over, bit width, and version. The Firebird client now also falls back to an fbclient.dll placed beside the program. Both of those belong to the other files.

Tests should pin down several things. `verificar` with an unknown option, a stray argument, or a trailing `--banco` returns the usage-error code with the right message. No password is read from the input stream. A failing check gives `kFalha`, and only a fully passing one gives `kSucesso`. A kelmo.ini that cannot be read sends its message to standard error, not standard output. Also worth checking: `verificar` must be matched before `Interpretar`, so the operator commands never see it.